Each time the recordset's live record count is asked for, every row ever loaded is walked, deleted ones included. On large recordsets this is needlessly slow. The count should be cheap to get and stay correct as records are deleted, right down to an empty recordset.

Today Recordset::Impl::liveCount loops over all of rows and adds one for each row whose deleted flag is clear. deleteRecord does not drop a row from the vector. It runs the DELETE and marks the row deleted, so rows.size() alone overcounts. The walk is linear, and it runs whenever recordCount is needed, and probably from other callers as well.

I'd rather keep the tombstone design that firstLive and the BOF/EOF positioning rely on, and not erase rows. So I'll add a deletedRows counter to Impl, bump it in deleteRecord right after the row is marked, and make liveCount return size() minus it. The risk is any other place that sets deleted or adds to or clears rows without updating the counter. I still need to check requery and any add paths that touch rows. The test should delete every record in turn, checking recordCount falls 3, 2, 1, 0. It should then check that bof and eof are both true and that moveFirst raises error 3021.